When the upstream proxy the gateway uses fails, the running gateway stays on it, and traffic stops until someone intervenes. The gateway should move on to another upstream by itself when failover is enabled. The setting should take effect on a gateway that is already running, so that `veilportctl failover on` needs no restart. Any failover messages should reach the operator on stderr.

Today Run blocks the stop signals, takes the Gateway singleton and calls gateway.start(settings). Nothing is hooked in that reacts when an upstream fails. The failover logic probably lives in a services module that needs the gateway, a way to fetch upstream passwords, and a way to report progress. So before start I install it on the gateway. I pass in a password store that wraps SecretServicePasswords in a KeptPasswords, presumably so secrets already fetched are kept and not asked for again on every switch. I also pass a callback that prints to stderr with a "veilportctl: " prefix. Installing it before start means the first failure is already covered.

I check whether failover is enabled at each failure, not once at install time. Reading it only at startup would ignore a later `veilportctl failover on`. The store is a shared_ptr because the installed hook probably outlives this scope. Tests should cover three things: a toggle made after start is honoured, a disabled setting leaves the gateway on the failed upstream, and messages appear with the prefix.